The screenshot/sheet catalogue only covers the basic worksheet view ("Arbeitszeitblatt"). The analysis windows that sit on top of a worksheet — the table inspector, the economics inspector, the evaluation inspector and the overall AZP evaluation — have no entries, so nobody can render or check them the same way. Add entries for these views, based on the same sample worksheet, with meaningful cost data so the economics figures are not empty.

Right now `SampleWorksheet()` builds a worksheet with shift types, a demand plan and three working-time groups, calls `Open()`, and returns nothing. Each entry in `kSheets` is a name, a lambda that sets up the state, and, in most entries, an expected window title. To reach the inspectors I need the worksheet object after it is opened, so the simplest route is to have `SampleWorksheet()` return a `CArbeitsblatt&` to the sheet it builds. Then each new entry can call `ShowOekoInspektor()`, `ShowBewertungInspektor()` or `ShowGesamtbewertung()` on the result. That beats duplicating the setup or adding a separate helper per inspector. The reference must stay valid after the function returns, so I need to check that `sheet` is project-owned and not a local. The table inspector probably opens with the worksheet already, so its entry only needs the plain setup and a different expected title.

The economics inspector would show zeros without a wage. So I set `STUNDENLOHN` to 20.0 in `KOSTEN` before `Open()`. That also changes the existing "arbeitsblatt" capture slightly if costs appear there. A check should confirm that each new entry produces a window with the listed title, including the umlaut in "Ökonomie-Inspektor".